When an AccurateRip lookup cannot be completed, the user only learns that the database was unavailable. They should also learn why and which address was asked, for example the name did not resolve, the connection was refused, an HTTP error status came back, or the reply could not be read. That lets them fix a wrong server setting or tell a server fault from a local network problem.

Today a DatabaseAnswer carries only the HTTP status, which is 0 when no answer came, and the body. AccurateRipLookup carries a status and the chunks. So anything that goes wrong collapses into Unavailable, or NotInDatabase, with no text. The HTTP fetcher has the response's reason phrase, and probably the transport's error text too, but it drops them. I want the answer to carry a reason string, set from reasonPhrase in HttpDatabaseFetcher::fetch. I also want the lookup to carry a problem string that names the address tried and is empty on success. I'd rather build the human sentence once in DatabaseLookup::accurateRip than make every caller rebuild it from the status.

There are three cases. With status 0 I use the reason, or "no answer" when it is empty. With a non-200 status I say "HTTP n", then the reason if there is one, then the url. With a 200 whose reply fails to parse I report it as unreadable. The Found path leaves problem empty. I still need to check where problem gets shown, in the row or the log. The test server gains an optional failure status line so that a test can pin down that a 500 reply yields "HTTP 500 Internal Server Error from" followed by the url.